The test helper that runs code in a forked child can hang a test run. It reads the child's stdout to the end before it touches stderr, so a child that writes a lot to stderr blocks, and the parent blocks with it. There is no time limit either, so a child that never exits stalls the whole suite. Tests also cannot react to output while the child is still running, for example by waiting for a marker line. I want child runs that always capture both streams, give up after a bounded time, and let a test watch output as it arrives.

Today `runInChild` makes up to two pipes, forks, and in the parent drains stdout with a blocking read loop until EOF, then drains stderr the same way, then calls `waitpid` with no limit. Its own comment admits the flaw: a child that fills the stderr pipe while the parent is still blocked on stdout never finishes, and the code only works because tests keep their output small. Nothing bounds the wait, so a deadlocked or looping child hangs the test forever. The result also arrives only as one final exit status with whole strings, so a test cannot start a child, wait until it prints something, and then act.

The root fix is to stop reading the two streams one after the other. I will keep both read ends in a small object and `poll` them together. A `pump(timeoutMs)` step waits on whichever descriptors are still open, appends what it reads to `out` or `err`, and closes a descriptor when `read` returns zero or an error. It returns false only when both are closed. A poll timeout or error counts as "still going", so the callers decide when to stop. A second thread per stream would also avoid the deadlock, but polling is simpler and keeps all captured text on the caller's thread.

On top of `pump`, `waitOutput(seen, seconds)` loops until a caller's predicate holds, the deadline passes, or both streams close, and then returns the predicate's final value. `finish(seconds)` pumps until both streams close. If the deadline passes first, it sends `SIGKILL`, then reaps the child with `waitpid`. A timed-out child, or one ended by a signal, reports -1. The status is stored with -2 as the "not yet finished" marker, so a second `finish` returns the same answer. The destructor kills and reaps a child that was never finished, which means an early return or a failing check in a test cannot leave a stray process behind. It also closes any read ends still open. For the common case, `runChild(body)` builds the object, finishes it, and hands back status, out and err together.

Edge cases need care. If the second `pipe` fails, the first pair has to be closed before giving up. If `fork` fails, `m_pid` is negative, and `finish` must return -1 without calling `waitpid`. In the child, both write ends go onto fds 1 and 2 and all four pipe descriptors are closed, so EOF can reach the parent. The parent must close its write ends right away for the same reason. `stdout` and `stderr` are flushed before the fork so buffered text is not printed twice. Capture is now always on, since the optional out/err pointers go away.

Other code has to follow. The header loses `runInChild` and gains the child object, a result struct and `runChild`. Every caller of `runInChild` needs moving, including the bridge sandbox helper, which probably wants `runChild`. The Windows child implementation probably needs the same interface, which still needs a look. The top-of-file comment now talks about the fork rather than "the call".

Tests should cover these cases:
- A child that writes well past a pipe buffer to stderr before writing to stdout completes, and both strings are intact.
- A child that sleeps forever makes `finish` return -1 near its deadline.
- `waitOutput` sees a marker the child prints before it blocks.
- The exit code passes through unchanged.
- Destroying an unfinished object leaves no running process.